A RepeatedEventLog writes every line under the one error number and source fixed when it is built. So an owner whose repeated events belong to different messages needs a separate log for each one. Each event should carry its own error number and source, and one log should serve them all.

Today the constructor takes an errorNumber and source and stores them as m_errorNumber and m_source. Both places that write call LogError with those fixed values: report() when an event starts an episode, and writeSummary() for the single-event case and for the counted summary. So every kind going through one log gets reported as the same message. That rules out mixing, say, "closed connection" and "aborted association" events under their proper numbers. The fix that looks obvious is one log per number, but that splits the period timing and the kind bound across several objects.

I'll drop the two members and take the number and source from each Event instead, placing them first in the struct. I'll also copy them into the Episode when it is created, because writeSummary runs later and no longer has the event. One catch: events of the same kind that carry a different number or source are counted under the values from the episode's first event. Kinds beyond the bound also share one episode, so they get the number of whichever came first. The constructor becomes explicit and takes only periodSeconds and clock. Every caller and every aggregate initializer of Event needs updating, including the tests. A test should check that the opening line and the summary both carry the number and source given in the event.